Payment forms only carry a code and a name, so every sale falls due in full on the invoice date, even one paid by receipt at 30 days. The printed invoice therefore shows the wrong due date. Payment forms should be able to state their terms: whether they make due dates, how many, the days to the first and between the rest, and the document type. Invoices should then print the right dates, moved to the customer's payment days and split so the amounts still add up to the total. Older databases must keep their forms falling due on the invoice date until terms are typed.

The test fixture sets up an IGIC company, a series, customers and one payment form, code 3, "Recibo a 30 días", inserted with only Codigo and Nombre. The invoice header points at it with a bare literal 3. With no terms on the form, the printing data give a single due date equal to the invoice date, 13/12/2026, for the whole total. That is what the old expectation checked, and it is wrong for a 30-day receipt.

Formas_Pago now has the columns GenerarPrev, NroVtos, PrimerVto, RestoVtos and TipoDoc, added by a schema step. So the fixture has to insert forms that use them. I want two: the 30-day receipt with one due date 30 days on, and a 30/60 transfer with two due dates, the first at 30 days and the next 30 days later. I name them with constants FormaPago30 and FormaPago3060 rather than bare numbers, because the print tests refer to them and switch the header between them. I insert both in one multi-row statement, with the codes passed as parameters like the other inserts in the fixture. I keep the default header on FormaPago30, so the existing invoice test now expects 12/01/2027 and the form's name on its due date. The class comment should say the invoice is paid by receipt at 30 days.

I could have left the fixture alone and had each test insert its own form. But the base invoice itself is what should show a real term, and a print test switches the header to the 30/60 form. Cash stays as a form with no terms, inserted in its own test through the column defaults, so the path an upgraded database takes is still covered.

The edge cases belong to the print tests that use this fixture. One is a 30/60 total of 62.07, which does not split evenly and must come out as 31.04 plus 31.03. Another is due dates moved forward to the customer's payment days 10 and 25. A third is a form without terms that falls due whole on the invoice date. The statement count must stay at four. The schema test pins down that old rows gain terms with GenerarPrev off and NroVtos 1, so nothing changes for them until terms are typed.